Each test program manages its own temporary files: the playback tests have a scratch folder class, the world tests have a self-removing file class, and others build paths from the process id under /tmp or the build folder, then remove them by hand. Files leak when an assertion returns early, and the rules differ from suite to suite. All tests should get temporary files from one shared place that cleans up after itself.

Today the playback test helper header defines ScratchDir. It calls mkdtemp under testing::TempDir() with a "quorlin-playback-XXXXXX" pattern and removes the folder with std::filesystem::remove_all in its destructor. The level fixtures carry their own TempFile class, the long-run and timedemo tests make up paths with getpid() and call std::remove at the end, the level tests make up paths with getpid(), and the shell tests make a folder with mkdtemp under /tmp. That final std::remove never runs if an ASSERT fails first. Several tests also reach for /tmp directly rather than the test temp dir.

I'm pulling this into one shared header, tempfiles.h, with testkit::TempFolder (offering File and Path) and testkit::TempFile (offering Path). The playback fixture switches its ScratchDir member to testkit::TempFolder. With that, ScratchDir and the <filesystem> include can go from this header, and the header comment no longer mentions a scratch folder. I'll still check whether anything else in this header uses <filesystem>, or mkdtemp by way of <unistd.h>, before dropping includes. I'd rather move every suite to the one helper than keep ScratchDir as a wrapper, so that only one cleanup rule exists. A test should pin down that a TempFolder is unique per instance and that it is gone, with its contents, once destroyed.